The history chart page reaches into a global program-state singleton for its prompter, and it gets the inverter list it shows from a global source. Each view should instead receive these from whoever builds it. That makes its inputs explicit and the view testable on its own, without the whole program running.

Today ChartView's implementation has a local prompter() helper that returns ProgramState::instance().prompter(). It uses that for the date-range and "click an inverter" warnings. refreshTree() calls QMyTreeWidget::knownSerials() with no argument, so the tree's known inverters come from somewhere global as well. The parameter and real-time views are also moving away from polling-cycle callbacks and toward taking a DeviceSnapshot. The chart view should follow the same pattern so no view depends on the singleton.

I pass a Prompter reference into the constructor and store it as m_prompter. I also keep a DeviceSnapshot member, set through an inline setDevices(), so that the next refreshTree() hands it to knownSerials(m_devices). Storing the snapshot rather than rebuilding immediately keeps the rebuild timing as it is now. That also means it needs a forward declaration of Prompter and the devicemap include. The window's construction of ChartView has to change, and so does whatever forwards each polling cycle's records. Until the first setDevices, the snapshot is default-constructed, which probably means no online inverters, so that case needs a check. A test should build a ChartView with a fake Prompter and confirm the warnings go to it. It should also set a snapshot and check which serials the rebuilt tree shows.